The fixture set has a case, "lofted_ruled", meant to cover a spline-bounded surface meeting straight edges. It is built as a ruled loft between two spline sections, so it is a closed solid with several faces, and the only straight edge is the loft seam. It does not give a clean single face whose boundary mixes curved and straight edges. I want that case replaced by a single open sheet, curved in one direction and straight in the other, plus a flat twin built the same way, so a flat B-spline face and a truly curved one can be compared directly.

Right now the fixture table maps "lofted_ruled" to RuledLoft, which runs BRepOffsetAPI_ThruSections with both the solid and ruled flags set, over two SplineSection wires. What comes out is a solid: ruled side faces plus caps. The straight edge that motivated it is only the seam. Anything downstream that wants to study one B-spline face bounded by both spline and line edges has to pick it out of a whole solid, and the seam is an odd edge to build a case around. There is also no fixture where the underlying surface is a B-spline but the geometry is planar, and that is a useful check on whether flatness is judged from the geometry or from the surface type.

I plan to replace RuledLoft with a BentSheet(bend) generator and register it twice, as "bent_sheet" with bend 3 and "flat_sheet" with bend 0. Sharing one construction means the two fixtures differ only in the height function bend·sin(πx/20), which is the point of the pair. The surface comes from GeomAPI_PointsToBSplineSurface over an 11 by 3 grid covering 20 by 10. The boundary wire is built from the edges I actually want: two splines along X, reusing the existing Spline helper through the same height samples, and two straight segments along Y. I could make the face by lofting two splines, but that would again hand me a loft's seam and parametrisation instead of the edges I choose.

Corners need care. sin(π) is not exactly zero in floating point, so the straight edge at x = 20 uses height(20) for both ends to meet the spline ends exactly. At x = 0 the height is exactly 0, so plain zeros are fine there. The back spline runs from x = 20 down to 0 so the wire stays oriented end to end. The edges are made in 3D with no pcurves on the surface, and the approximated surface may not pass exactly through the edge points. So I run ShapeFix_Shape on the face to add pcurves and settle tolerances, and I return the fixed shape, not the raw face. The new headers for the surface fitter, the 2D point array, the B-spline surface and ShapeFix all need including. M_PI and std::sin probably come in through existing includes, but that is worth confirming.

Beyond this file, anything keyed by fixture name, such as expected outputs or reference files for "lofted_ruled", probably has to be removed or regenerated under the two new names, and I still need to look for those. The tests should pin down a few things. Each sheet should come out as a single valid face with four edges: two spline edges and two straight edges. The bent sheet should have real curvature along X and none along Y. The flat sheet, even though its surface is a B-spline, should behave as planar wherever the consumer checks flatness.